When a model is offered with the state port, the reader scans the model's whole known-ports list again, by name, to see whether "out" is already there. This happens on most lines of a Cadmium run file, so the cost adds up on large models with many ports. The known port list and the grow/new behaviour must stay exactly as they are now.

Today offerRecord finds the port list for a model in one of two places. For a cell model it is the record's ports. Otherwise it is the Plain entry in m_plainModels. It appends any offered port that hasPort does not find. Then, if statePort is set, it calls hasPort(known, kStatePort), which is a search over the list. That search runs on almost every offered line, even though the answer almost never changes once "out" has been added. I want to cache the answer as a flag stored beside each ports vector. That is a statePort bool on the record struct and on Plain, and the other file gets those fields. I point a bool* at whichever one applies, just as portList is chosen.

The flag is correct only if every path that appends to the list keeps it up to date. So the loop over offered ports has to set it when a newly added name equals kStatePort, and the statePort branch sets it after appending. A port named "out" that arrives in the explicit ports array must not get a second copy later. Any other code that appends to these lists probably needs a look too. A test should offer "out" explicitly and then with statePort, and check that it appears once and that grew stays false on the repeat.